The reload timer's minute counting lives inside the catalogue service, while the station owns the 30-second reload timer and the other main-window timers. The station should decide when a timed catalogue reload is due and simply ask the catalogue to read. The interval setting must keep working, and 0 must still turn it off.

Today `CatalogueService::reloadTimerTick` adds half a minute to `minutesSinceReload_` on every tick. Once the passed interval is above 0 and the count reaches it, the method resets the count and calls `Read_catalog`. That puts timer state in a class whose job is loading the catalogue, while `Station` already connects `reload_catalog_timer` and is becoming the home of all the window's timers. I am moving the counting into `Station`'s reload handler. The handler will count half a minute per tick, reset after firing, and signal that a reload is due. The signal is connected to `Read_catalog`, so the catalogue service keeps no knowledge of timing.

On the catalogue side I drop the method, its counter and the test that drove it. The behaviour still has to be pinned at the station level. With an interval of 1.5, two ticks must not load and the third must. An interval of 0 must never load, however many ticks pass. After a reload the count must start again from zero. The comparison stays "at least", so an interval that is not a multiple of half a minute fires on the first tick past it.